The main window's title list can only be scrolled. With a large collection, possibly tens of thousands of titles, there is no way to narrow it to the ones you want. I want a find box above the list. It should be reachable from the Edit menu and with Ctrl+F. Typing words should narrow the list to titles that contain every word, matching title words and also director and cast names. Case and accents should be ignored, so "amelie" finds Amélie. An empty or blank query should bring back the whole list. The filtering must stay quick as you type, and adding, editing or switching lists should not lose the filter.

Today frmMain loads a RecordList from QueryText, sorts it with Letters::Sort, and hands it straight to UltraGrid. The only list state is m_titleList, m_recordCount, m_position and m_loading, so nothing can hide rows. What I need is a filtering layer between the list and the grid. I also need an index of each title's searchable text, including joined directors and cast, because matching on the grid's visible columns would miss cast names. Re-querying SQL on every keystroke would cost about as much as the raw title-list read. I expect the benchmark floor for that read to be far above what a keystroke may cost. So I keep a TitleFinder that is read once and a FilteredRowsModel that maps shown rows to list rows. The box calls FindTitles after typing settles, and m_words holds the query split up with Letters::Bare.

The state carries some risk. A switch between the two OptionWishList lists can reuse the finder, which is what m_switching is for. Any other refresh, such as an add, modify or delete, makes it stale (m_finderStale). m_finderRowsOf records which list the finder's IDs belong to, and it has to be reset whenever LoadTitleList builds a new list. A newly added title might not match the active query. To handle that, RefreshRecords first remembers the highest ID currently in the list (m_newestBefore), so the new row can be recognised and the user told it is hidden (m_newTitleHidden) rather than having it vanish silently.

The first query after start-up reads every title, so a progress dialog may appear, and the user may cancel it. For that reason filterTitleList returns false when the find is given up. The header also needs ListCount, separate from the shown count, and IsFiltering for the counter label. Tests should pin down several things: an empty or blank query shows everything, several words combine with AND, accent-folded matches work, the filter survives a list switch and an edit, and the time per keystroke stays within the benchmark's bound as the collection grows.